Skinned controls scatter hand-written "is this control still alive?" checks through their mouse, key and window-procedure overrides. The list box, page control, combo box, panel and base control each capture a weak reference to themselves and then test it after every call that might run user code. This is noisy and easy to forget, so any new override that calls into a skin helper or an event handler risks touching a freed object. What is wanted is for controls to survive a handler freeing them, their form or their parent, without every override having to guard itself by hand.

Right now each override in the list box wrapper, such as MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, KeyPress and WndProc, builds a TWeak<TControl> on this. It calls into SkinListBox and only then, if the weak pointer still resolves, chains to the TListBox base. KeyDown and WndProc also return early on a dead self after the skin call. WndProc checks self again after TListBox::WndProc before it touches SkinListBox. The page control, custom list box, combo box edit proc, panel and TControl::DoMouseUp all repeat the same pattern.

The root issue is that deletion during dispatch is handled at every leaf instead of where dispatch happens. Every message reaches these overrides through TControl::RunChain, so I am adding a scope guard there, TDispatchGuard. It keeps the control, and probably its form and parent, from actually being destroyed until the outermost dispatch unwinds. A handler that frees the control then only marks it for destruction, and the rest of the override runs against memory that is still valid. With that in place the per-method weak checks are redundant and I can drop them.

I prefer this over keeping TWeak everywhere. A weak check only stops the code after it; it cannot help code that already captured members or that lives in a helper called further down. The guard also covers overrides nobody remembered to protect.

I need to confirm that the virtual overrides reached from DoMouseUp, ButtonUp and EditWindowProc really run inside a RunChain frame. Direct calls such as ListBox->Click() from the custom list box, or Next(Message) in the combo edit proc, might dispatch outside it. Those paths need a look, and if they do not pass through RunChain they may need their own guard. Nested dispatch must also work: destruction should happen only when the last guard on the stack unwinds. The guard must also tolerate a control freed while no guard exists.

Tests should pin down several things. An OnMouseUp or OnClick handler that frees its own list box must not crash, and the base MouseUp must still run safely. The control must actually be destroyed once dispatch returns. Freeing the parent form from a panel's checked or roll-up toggle must not touch freed memory. In the combo box, auto-complete after a key handler frees the control must not crash.